The command-line search and the search dialog read the StartSearch, EndSearch and TimeoutSearch settings differently. The dialog keeps node IDs within 1..127 and falls back to the full range and 100 ms on bad settings; the command line does neither. Both should behave the same.

Today Session::loadSettings reads Settings::readSearch itself. It rejects a start above 127, an end below the start, or a timeout outside 0..65535 by throwing and catching eKestrel, and marks the session corrupt only when the command is "search". On rejection it leaves searchFrom, searchTo and searchTimeout untouched rather than setting known defaults. It also never clamps: a start of 0, or an end above 127 with a valid start, goes straight through. That means the command line can address IDs outside 1..127, which the dialog's comment says would reach other objects. TFormSlaveSuchen has its own copy of the check plus qBound clamping and defaults of 1, 127 and 100 ms.

I am moving the read, the validation, the clamping and the defaults into one static tBench::readSearchRange, which returns a small struct and sets a corrupt flag. Both callers then share it. The flag is an out parameter rather than an exception because both callers simply continue with defaults. loadSettings keeps its rule of flagging corruption only for the search command, and the dialog keeps its error prompt. Tests should pin down several cases. A start of 0 gives a first ID of 1. An end of 200 with a valid start gives a last ID of 127. An unreadable key, an end below the start, a start above 127, and a timeout of -1 or 70000 each give 1..127, 100 ms and the corrupt flag.